Several places in the program read raw bytes out of its own resources: the help page writer, the dialog template loader, the settings page template and the icon/cursor builder. Each writes its own find/load/lock/size sequence, and they do not all handle a missing resource the same way. The dialog template loader, for one, does not check the locked pointer before reading through it. I want one shared, null-safe way to get a resource's bytes with their size, usable from any of these callers, so that a missing resource consistently means "nothing there" rather than a crash or a silently divergent check.

Right now the Win32 resource sequence is repeated four times. The icon code has a private `resourceBits` helper that returns a bare `BYTE*`. `createFromGroup` still has to keep the `HRSRC` around just to call `SizeofResource` on the image. `writeHelpPage` does its own FindResource/LoadResource/LockResource/SizeofResource and checks both the pointer and a zero size. `settingsTemplate` checks `found` and the locked data. `loadDialogTemplate` only checks `found`, then hands `LockResource(LoadResource(...))` straight into a span with the resource's size. If locking ever yields null, that span is a null pointer with a nonzero length.

I'll replace `resourceBits` with a public `resourceBytes(int id, const wchar_t* type)` in the artwork header. It returns `std::span<const std::byte>`, and the span is empty whenever any step fails. A span fits here because the callers want pointer and size together: the dialog readers already take a span, the help writer needs the size for `WriteFile`, and the icon path needs it for `CreateIconFromResourceEx`. Keeping the helper as a raw pointer would leave every caller to call `SizeofResource` itself and keep its own `HRSRC`, which is the duplication I want gone.

Some details need care. `LookupIconIdFromDirectoryEx` and `CreateIconFromResourceEx` take a non-const `BYTE*` but only read from it, so I cast away const there and leave a comment saying why. Sizes come back as `size_t`, so the icon and help callers cast them to `DWORD`. The help page's old zero-size check folds into `empty()`. In `settingsTemplate` the early return on missing data goes away, and the empty span goes straight into `readDialogTemplate`. I still need to confirm that `readDialogTemplate` returns nothing for an empty span; the settings code then returns the default template as before. The help and dialog files need to include `win/Artwork.h`, and they can use `RT_DIALOG` by name instead of the raw ordinal.

A test should check that an unknown id or the wrong type gives an empty span. It should also check that a known dialog resource gives a span whose size matches `SizeofResource`. End to end, a missing help resource should make `writeHelpPage` return false, a missing dialog id should make `loadDialogTemplate` return nullopt, and icons should still load at a given side just as before.